The receiver simulator's firmware loader pays no attention to the speed the client sets on the line, and there is no way to see which loader commands and records it received. The loader should answer only at its own speed. A run should be able to record the loader's traffic to a file, so uploader tests can check what actually arrived.

Right now the RunSimulator loop works out the elapsed real time, sends whatever sim.Tick produces, and passes client input to sim.OnInput. The simulator never learns what speed the client opened the pty at, so the loader can't tell a correct speed from a wrong one. I'll read the speed every iteration through link.ClientBaud(), which is 0 when no client is present, and give it to sim.SetLineBaud before the tick. That way a client that changes speed partway through a session is seen on the next pass. Polling once per loop is simpler than hooking termios changes, and it also works after a client reconnects.

For the log, the loop drains sim.TakeLoaderLog() on every pass, even when nothing is being logged, so the buffer can't keep growing. Only when settings.loaderLog is set and the text isn't empty do I write it and flush it, so the file is still complete if the run is killed. This means RunSettings needs a FILE* field, which main fills in. A test should check that the loader stays silent at the wrong speed and that the log file lists the commands and records.